The report window's walk test checks the message boxes, the cursor and the status line around a run. It never checks which input controls each choice leaves usable. Choosing a report kind, place type, state, period, age grouping or cause option shows, hides, enables or disables drop-down lists, lists and date boxes. A regression there, such as a box left open that should be closed or one that never opens, would go unnoticed. Each of these choices, made by keyboard in sequence, should be checked against the exact set of usable controls it leaves behind.

Today the report walk test covers what is usable before, during and after a run. It also covers the boxes that end a run, which it closes with Enter. The test helpers give me access keys per window and the enabled buttons, but nothing lists the controls a user can type into or choose in. So the way the window reshapes itself as the report kind, place type, entity, period and grouping options change is untested. That is where most of the window's branching lives.

I want a shared helper, usableEntries, that returns the sorted object names of every shown and enabled line edit, combo box, spin or date box, text edit and item view. The test then compares that list as a whole against an expected list. A whole-set comparison catches both directions of a mistake. A control that should have closed but stayed open makes the list longer, just as a missing one makes it shorter. Checking only the controls I expect to appear would miss the first case. The helper has to skip the sub-widgets of such controls, like a combo's internal line edit or popup view, or a table's headers. Otherwise every combo would show up twice or under class names. I handle this by walking up the parent chain to the window and dropping any widget whose ancestor is itself an entry. A control without an object name falls back to its class name, so an unnamed one still shows up rather than vanishing. I am also splitting accessKeys into accessKeyMap plus a formatter while I am in that header. This probably does not affect this test.

The walk itself is a table of steps. Each step is either "Reporte: kind", "Tipo: …" or "Entidad: …", which picks an item by key in the matching combo through the window's combo accessor. Otherwise it is a radio button's object name, clicked by key. I split on ": " to tell the two apart. Every step carries its expected usable set, built from a base of cmbDerechohabiencia, cmbEntidad, cmbReporte, cmbSitioOcurrencia and cmbTipo, plus cmbSexo and cmbSubReporte for the list-style reports. SCOPED_TRACE names the step, so a failure points to the choice that broke.

Order matters because the state carries over. The cause options optCapitulo, optCausa and optTodo only make sense after Lista Detallada is chosen. The period options come after switching to "20 Principales Causas", and the age-grouping options follow them. The place steps alternate between Ciudad de México, which brings in cmbMunicipio, and México, which brings in cmbJurisdiccion. Between them come TODOS and the national total, with the place type flipped from Ocurrencia back to Registro. Ciudad de México is chosen again at the end, to check that switching back restores the municipality list.

The municipality and jurisdiction lists probably depend on which residence, occurrence or registration column is filtered. So I first make DEFENT_DEF and DEFENT_REG equal DEFENT_HAB in DEFUNCIONES. Then recreate the window so it loads with that data and whichever place type is active finds the same entities. The window must be activated so the key choices reach it.

The test should pin down the exact usable set after each step: Maternas leaves only the base, GBD and EDAS add just cmbSexo, Notificaciones brings lstNotificaciones, month and day periods bring their year, month and date pickers, and the desagregada grouping swaps in the two age combos. The set also has to return to the plain list when the period goes back to optPeriodoTodo.